The enemy combat code (alien waves, the mothership, the giant asteroid, the scout and the battleship) is being brought in, but the shared game state cannot hold what it needs. The mothership charge time is kept at the wrong precision, and the giant asteroid's start is a single number instead of a position. There is also no shared state for the mothership's timeline or for the lightning flash effect. Fix the state so these enemies can be built on it.

The state header declares MothershipChargeTime as a float next to the other mothership floats, while MothershipStartTime and MothershipKillTime are doubles. The charge time is probably compared with the same clock as those two, so it should be a double too. Otherwise it loses precision as the clock grows. GiantAsteroidStart is declared as a double, but the giant asteroid code probably needs the point the asteroid starts from, so I am changing it to a Vector. I need to update the definitions in the state source to match, and check every existing use of both names so that nothing still treats them the old way.

The new enemy code also needs some state that lives past one frame. For the mothership that is the time of each charge step, when the breakup started, and whether its music is playing. For the lightning flash it is the frame (1 to 4), the time of that frame, and whether its sound has played. The scout and the battleship share the lightning state, so it goes in the shared state and not in either module. All of it starts at zero, false, or frame 1. A test should check these starting values and that the charge time keeps double precision.